The web page duplicates knowledge that already lives in the C++ core. It hard-codes the list of lattice kinds, their neighbour counts, dimensions, names and file names. It hard-codes the default parameters of a new window, builds window titles itself, and picks which points of a chart line are worth drawing with its own logic. These copies drift from the desktop program whenever the core changes. The wasm module should expose these facts and computations so the page can ask the core instead of keeping its own versions. Results should use the parameter names the page already uses, as documented in wasm/API.md.

Right now the Emscripten bindings give the page the simulation itself, batch runs, the research model and the parameter ranges through Zakresy. Everything describing lattices, defaults, titles and point thinning is missing. So the page has to carry its own tables and algorithms. That is exactly the duplication I want gone: the core already has RodzajeSieci with an OpisRodzajuSieci per kind, ParametrySymulacji with default member values, CzescTytuluOkna and TekstTytuluOkna, and a PunktyWidoczne routine. I only need thin JS wrappers, registered next to zakresy in EMSCRIPTEN_BINDINGS.

For defaults, the cleanest source of truth is a default-constructed ParametrySymulacji. I don't want to restate the numbers, because that would just move the duplication into the binding. The keys must match the page's parameter names from wasm/API.md: IloscAtomowOsX/Y/Z, TBKoncentracja, TBLambda, TBLambdaKoncowa, TBKrok, TBLiczbaPrzeskokow, SEMaxIloscCykli and seria. The lattice goes out as its key via KluczRodzaju, since the page identifies lattices by key. Uklad and Tryb are enums, so I send them as integer indices and document that in the comment. The page then has to index in the same order, which I should check on the JS side.

For lattice kinds I iterate RodzajeSieci and emit an object per entry with Klucz, LiczbaSasiadow, Wymiary, Nazwa, NazwaPliku, plus CzescTytulu from CzescTytuluOkna. That saves the page a round trip per kind. The order stays the enum's order, so an index into this array agrees with the indices elsewhere. The string fields are probably const char* or string_view, so I wrap them in std::string for val.

The title function takes a key and a stage text. An unknown key must not crash. RodzajZKlucza returns an optional, so on an empty result I return the existing Blad helper with a message naming the key. That keeps the error convention the other bindings probably use. Otherwise I return TekstTytuluOkna's string.

For visible points I accept one flat array of x, y pairs. That is cheaper to pass than an array of objects. I convert it with convertJSArrayToNumberVector<double> and hand PunktyWidoczne the count p.size()/2 along with accessor lambdas for x and y. An odd-length array simply drops the trailing lone value. The returned size_t indices go back through LiczbyJs as doubles. That is fine, because JS numbers hold indices this size exactly. Empty input should give an empty list, assuming PunktyWidoczne handles a count of zero, which I should check. I also need to check how it treats kolumny of zero or less and an xMin above xMax.

New includes are needed for ParametrySymulacji.h, PunktyWidoczne.h, RodzajSieci.h and TytulOknaSieci.h. API.md should document the four new functions. The page should then drop its local tables in favour of these. Tests should pin several things. domyslne() must equal a default ParametrySymulacji field by field. rodzajeSieci() must match RodzajeSieci in length and order. tytulOkna must return the core's text for a valid key and the error value for a bogus one. punktyWidoczne must return the same indices as calling PunktyWidoczne directly on the same points, including the empty case.